The frame object that level objects query for localised text and fonts always echoes the id back from GetLocString and always returns null from GetFont. Because of this, the text-string and number level objects can never pick up a font or a translated string through it. Their text building therefore cannot be exercised: wrapping, counters, and value display all stay untested. I want this frame to serve a configurable string table and named fonts, so that these objects see real strings and a real font. Unknown ids should still fall back to the id, and unknown font names should still give no font.

Right now this frame's GetLocString returns its argument unchanged and GetFont ignores its name and returns nullptr. Everything else in it (level, logic VM, renderer) is already settable and handed out with an added reference through AddRefed. The new text-string object builds its text in RebuildText by taking the frame's font and the localised text, and the number object's RebuildText takes the frame's font. The text-string object falls back to the id itself when there is no entry. Against this frame they would always get no font and never see a translation, so most of their layout paths cannot be reached.

For strings I plan a public map from u16string to u16string that the caller fills directly. GetLocString looks the id up and returns the entry's c_str(), else the id. A null id has to skip the lookup, since building a u16string from null is undefined. The returned pointer lives only as long as the entry does, which is fine for a fixture that callers configure before use. Fonts are counted objects, so I keep them in a private map and route all writes through a SetFont(name, font). SetFont releases any font already held under that name, treats null as "drop", and adds a reference to what it keeps. GetFont matches the interface's convention for the other getters and returns a new reference. A null name again yields nullptr. The teardown that already releases level, VM and renderer must also release every held font and clear the map, or a test's leak check would fail.

A test should pin down a few behaviours. A mapped id returns the table text, while an unmapped id returns the very same pointer it was given. A null id returns null. GetFont returns null for unknown names and the set font, with its count raised by one, for a known name. Replacing or dropping a font releases the previous one exactly once, and teardown leaves every font's count where the test started it.